The grid drop controller, like the sidebar and app grid controllers, keeps whole folder values and takes them from the view. Those copies go stale: after a rename, recolor, pin or reorder, a drop or hover can act on an old snapshot of the folder, with an outdated app order or name. I want each controller to act on the folder as the catalog has it at the moment of the action, found by its id. A folder that no longer exists should make the action do nothing. QML callers of the empty-folder drop now pass the folder's id as UUID text instead of a folder value.

Today GridDropController stores an optional AppFolder in m_folder through setFolderValue. tilesFolder returns that copy, or else falls back to a local selectedFolder helper that reads the folder copied into the sidebar selection. Because both can be stale, dropOnTile already has to look the folder up again through catalog()->folder(selected->id), with a comment saying so. The hover task in tileTargeted captures a whole AppFolder by value and keeps it until the scheduler fires. dropOnEmptyFolder takes an AppFolder straight from QML and hands it to addAppToFolder as it is. The real cause is that folder snapshots live in several places, and each caller has to remember to refresh its own copy.

I want to keep only the id and resolve it each time. m_folderID becomes an optional QUuid. tilesFolder resolves it through the shared folderOf on CatalogClient, or falls back to viewModel()->selectedFolder(), which the other controllers already use for the catalog's current copy. That lets the anonymous selectedFolder helper and the extra lookup in dropOnTile go. Another option would be to keep the snapshots and refresh them when the catalog changes, but that spreads update logic everywhere. Resolving by id matches what SidebarController and AppGridController are moving to. The hover closure captures the folder only as its QUuid. Whatever runs in that callback should look the folder up again when it fires, and I need to check it does. folderValue in the header also resolves on read, so the property reports the catalog's current folder.

dropOnEmptyFolder takes the id as QString and uses folderOf. I drop the explicit catalog() guard there, because folderOf probably returns nullopt without a catalog. I should confirm that before relying on it, since catalog()->apps() is called right after the check. An unparsable or unknown id returns false. A folder deleted while it is held as the value, or during a pending hover, now resolves to nothing and the action does nothing. The QML call sites must pass folder.id as text.

Tests should cover three cases. A drop after a rename or reorder should use the catalog's current order. A drop onto a deleted folder should return false. dropOnEmptyFolder with a bad or unknown id should return false and leave the catalog unchanged.